The test stream encoder covers too few shapes of stream. It cannot make interlaced streams. It cannot take B-VOPs only where motion is fast. It also does not report how far each coded picture is from its source. Tests need all three. One such test checks that a stream without B-VOPs shows every picture as its frame arrives.

The frame struct holds a coding type and the bytes of a VOP. The stream shape offers a closed GOP, packed B-VOPs and quarter-pel motion. A test therefore cannot ask for interlaced pictures. It also cannot ask the encoder to decide for itself when a B-VOP is worth it. The client's tests compare decoded pictures with a fixed tolerance, so it would help to know the encoder's own error for each frame. I add two fields to the shape. `interlaced` means top field first, with fields chosen where the encoder finds them better. `bframeThreshold` defaults to 0, which keeps today's behaviour.

The frame also gets `encoderSse`. It is the sum over the three planes, and -1 when no picture was coded. The -1 matters because the encoder can return bytes without stats, for example while a B-VOP is being held back. The pattern stream has to turn on extra stats globally and per VOL, set the interlacing flags, pass the threshold and read the stats. Tests should check that a stream with B-VOPs turned off shows each frame in order, including the first one.